The classifiers can only classify a whole run of windows in one pass. A caller that wants the ones and in-range masks for a single 64-pulse window has no way to get them. That caller might be probing a window here and there, checking one spot, or testing a classifier against another. Today it has to build the full output arrays or re-derive the pulse tests by hand. I want a public way to classify one window with a chosen classifier. It should give the same bits that the full pass writes for that window, on every backend the build has.

Today each classifier entry point (classify_portable, classify_sse2, classify_wasm_simd128, and classify_avx512) hands one_pass a lambda or writes its own loop. The lambda turns one 64-pulse window into the ones and in_range masks. That per-window logic is trapped inside a closure. For SSE2 and wasm, the closure captures splat constants built once per call. So nothing outside the pass can ask "what are the classes of these 64 pulses" without going through one_pass and its ClassArrays, locks and summary machinery.

The simplest way out is to lift each lambda body into a named inline function taking the window pointer and the two mask references. These are classify_sixty_four for the portable path, sse2_window and wasm_window. Each classify_* then just passes that function to one_pass. The per-window code stays exactly what it was, so the full pass cannot drift from the single-window answer. The SSE2 and wasm constants move into the window functions. Because those functions are TAPNAMES_INLINE and the splats are loop-invariant, the compiler should probably hoist them once inlined into one_pass, though that is worth checking in the generated code. Writing a separate single-window implementation beside the lambdas would duplicate the bit tricks and invite divergence, so I prefer the extraction.

AVX-512 is different. classify_avx512 processes windows its own way, with lock_lanes and friends, rather than through a simple per-window callback. So I add a small avx512bw-targeted avx512_window. It loads 64 bytes, subtracts kZeroLow, and takes in_range as pulses at most kInRangeWidth above it. Ones are the in-range pulses strictly above kZeroHigh - kZeroLow, compared under that mask. This is the same test the comment on classify_avx512 describes, v - 19 > 13 under the in-range mask.

The public classify_window switches on the Classifier. Avx512 goes to avx512_window. Avx2 falls through to the SSE2 path, because one window does not justify a wider per-window routine. That fallthrough only exists under TAPNAMES_WIDE_VECTORS, and those case labels sit just before the x86 guard rather than inside it. I should confirm TAPNAMES_WIDE_VECTORS implies TAPNAMES_X86_64, or the Avx2 label would fall into wasm or default, which is still correct, just slower. WasmSimd128 uses wasm_window, and everything else, Portable included, uses classify_sixty_four. The masks must start at zero because each helper ORs into them. WindowClasses default-initialises both to 0, which covers it. The function does not check classifier_available. Calling it with an AVX-512 classifier on a CPU without avx512bw would fault, so callers must pick an available classifier, as they presumably already do for the full pass. The header comment should make that expectation plain if it does not already.

The header declares WindowClasses and classify_window next to best_classifier, with bit k for pulse k, matching the ones[w] and in_range[w] layout of a pass. The function reads 64 bytes from the pointer, and unaligned loads are used throughout. A window near the end of a buffer still needs all 64 bytes present.

A test should, for every classifier where classifier_available is true, compare classify_window on random and edge-valued windows against the masks a full pass writes for the same window. Edge values are those on either side of the zero-low, zero-high and in-range bounds, plus 0 and 0xFF for wraparound. It should also compare against the portable result. That pins down both the extraction and the Avx2 fallthrough.